The main-window frame that FormView paints whenever a table is attached looks the same for every form, because the painting code knows nothing about the form being shown. The frame should reflect the main form's own data, and that data is only meaningful when the form really is the main form.

In paintEvent, FormView checks only table_. If it is set, it calls PaintWindowFrame(p, all) with just the painter and the rectangle. Otherwise it fills the background with a green linear gradient. The frame painter gets nothing from form_, so it cannot draw anything specific to the form. I want to pass the form in, but only a MainForm carries what the frame needs, and form_ is held as its base type. I plan to dynamic_cast form_ to const MainForm* inside the condition and hand *main to an overload of PaintWindowFrame. That means including "ui/forms.h", and the PaintWindowFrame declaration and definition elsewhere also have to change.

I could have stored a MainForm pointer next to table_. I chose not to, because it would mean a second piece of state that can drift out of sync with form_. There is one edge case: if table_ is set but form_ is not a MainForm, the code now falls back to the gradient, where before it drew the frame. A test should cover three cases: a table plus a MainForm draws the frame, a table plus some other form draws the gradient, and no table draws the gradient.